The builder test that draws every tab of the Data Container Builder window only checks that each tab is visible and sized right. It never checks that the tab showing the software information fills its fields from the data container. Each drawn tab should show real content, so a blank engine-type field would fail the test.

Today EveryTabOfTheWindowIsDrawn makes a data container with makeDc, opens the builder with g_show, calls cmdBuild_Click and grabs each tab. It checks the pixmap size and that fraAction for the tab is visible. Because the container holds no info entries, the second tab (index 1) draws with empty fields. A blank field still passes those checks, so the grabs saved to KELB_GRAB_DIR show little. The fixture already has aliasSymbolName entries such as DC_SWINFO_ENGINE_TYPE_. I plan to give it a helper, addInfoEntries, that fills in the software-information rows for a given container.

I will call that helper right after makeDc, so the build reads the data. Then I will assert on txtEngineType only when tab == 1, expecting "RT-flex". Checking the other tabs' fields is out of scope here. The helper must write the engine-type value in a form the builder resolves through the alias table. The exact rows it needs are probably best confirmed against how the builder reads them.